The wide-path file layer keeps a private list of Win32 error numbers: reparse errors, negative seek, not-a-directory, call not implemented, no more files and others. It holds these alongside the shared Win32 error header, so the same errors exist under two naming schemes. Callers and tests have to remember which family a given error belongs to. The layer should report all of its errors under one set of names, those from the shared header, so there is one place that defines Win32 error numbers.

The header for the file layer declares an anonymous enum of WP_ERROR_* values: INVALID_FUNCTION, NOT_SAME_DEVICE, NO_MORE_FILES, CALL_NOT_IMPLEMENTED, NEGATIVE_SEEK, DIRECTORY, and the four reparse errors, 4390 to 4394. Its comment says these are the numbers "platform/win_error.h does not name". Meanwhile, code and tests already compare against WIN_ERROR_* constants such as WIN_ERROR_DIR_NOT_EMPTY and WIN_ERROR_ACCESS_DENIED. The result is a mixed vocabulary, and the reparse test in this file checks WP_ERROR_REPARSE_TAG_MISMATCH next to code that elsewhere uses WIN_ERROR names.

I'm choosing to drop the private enum outright and have the header include platform/win_error.h. Keeping WP_ aliases that point at the WIN_ values would leave the same split in place. I will probably need to confirm that win_error.h gives WIN_ERROR_* names for every number the enum held, with the same values, since the deleted comment implies it lacked them. Including the header from the file layer also means every user of the layer gets those names directly. The wp_find_next comment should then refer to WIN_ERROR_NO_MORE_FILES.

Every use has to move over. That covers parse_link_buffer and set_reparse in the reparse code, the volume checker, the volume tests, and this reparse test. In this test, the tag-mismatch check on delete, the not-a-reparse-point checks after deletion and on a plain file, and the truncated-buffer invalid-data check all switch to the WIN_ERROR names. The numbers stay the same, so these tests should pass unchanged. Their job is to confirm that the renamed constants still carry the values the layer actually returns. Any remaining WP_ERROR_ reference elsewhere in the project will fail to compile, which makes missed spots easy to find.